When the system cannot start a new thread, the background-job launcher in the Binance client throws and leaves its running-job counter raised. Afterwards stop() can wait forever for a job that never started. A failed launch should drop the job quietly and leave the client able to shut down cleanly.

Right now spawn() raises spawned_running under spawned_mutex before it builds the std::thread. The lambda that lowers the counter and notifies spawned_cond only runs inside the new thread. If the std::thread constructor throws std::system_error, for example because thread resources are exhausted, that decrement never happens. The counter stays one too high, and the exception also escapes to whoever called spawn(). stop() probably waits on spawned_cond for the counter to reach zero, so it would hang.

I'll put the decrement-and-notify into a small callable and call it from two places: at the end of the thread body, and from a catch of std::system_error around the thread construction. Moving the increment after construction is not a good option, because the thread could finish and decrement before the increment runs. Dropping the work on a failed launch matches how failures inside work() are already swallowed. The thread no longer needs to capture this, only the work and the finished callable. A test should force thread creation to fail and check that stop() returns and the counter ends at zero.